Logs can now be mended at open or at the next append when a writer died mid-line: a torn line start is cut back, and a whole line that only lacks its line feed gets one. The runtime's emit path does not yet respect that. Unchained logs and per-event-id chained logs append without the file's append lock, so a mend can run while another appender is halfway through a line. It would then cut a live line as if it were torn. Every append path needs to keep out of the mend's way without serialising appenders that need not exclude each other.

In `Runtime::write_step` there are three ways to append. With `config_.ceremony.chain` off, the writer for the path is fetched, the chain is advanced, and `build_and_write` calls `writer->lock()->append_line` directly, holding no file lock. With the chain on and an event-id token in the path set, the same thing happens and then `chain_.commit` runs. Only the ordinary chained case takes `storage_->with_advisory_lock` on `*path + ".emit.lock"`, which is the exclusive append lock the other side of the change now asks `append_line` callers to hold.

That used to be tolerable because repairing a torn end only meant adding a line feed. Mending now truncates a tail it judges to be the torn start of a line. If an unlocked appender's write is still partly on disk when another process mends, its half-written bytes look exactly like a torn start and get cut. So the unlocked paths must still exclude the mend, even though they need not exclude each other.

The log file writer now offers `LogFileWriter::append_beside_others(writer, lock_path, shared, line)`. It appends under the shared side of the lock, or under no lock, and it switches to the exclusive lock when it finds the file ending inside a line. I will route the two unlocked paths through it. For unchained logs I pass `shared = !event_id_token`. Plain unchained appenders then share the lock with each other and still keep the mend out. A per-event-id file has a single writer, so it needs no lock for ordinary appends. The chained per-event-id case is that single-writer file too, so it passes `shared = false`. I considered just taking the exclusive lock on every path, but that would serialise every unchained emitter on one file for no gain, which is the cost the unchained mode exists to avoid.

To carry this down to `build_and_write`, I add two fields to `WriteInputs`: `beside_lock` (a string_view of the lock path) and `shared_lock`. When `beside_lock` is empty, `build_and_write` keeps calling `append_line` as before. That holds for the exclusive chained path, which already runs inside the advisory lock, so it must not try to lock again. `emit_line` and `check_line_fits` build `WriteInputs` by aggregate initialisation, so both need the two trailing values `{}` and `false`. Otherwise they would silently rely on default member initialisers, and `check_line_fits` never writes anyway.

`lock_path` has to be computed before the first branch instead of just before the locked section, because all three paths now use it. The string_view in the copied `WriteInputs` points at that local. That is fine, since `build_and_write` returns before `write_step` does. `append_beside_others` takes a `std::string`, so I convert at the call. In the chained per-event-id path the commit of the row hash must still follow only a successful write, and that ordering stays as it is.

Tests should pin down the following. Concurrent unchained appenders to one file never lose or cut each other's lines, even when a mend is triggered part-way through. A file left with a torn tail before an unchained or per-event-id append ends up mended, with the new line on its own line. The exclusive chained path behaves as before. The file-level tests already cover the mending rules, so at the runtime level I would focus on which lock each path takes and on lines surviving concurrent emission.